When a sync tool's conflict copy and the list file both changed the same field of a record, the merge takes the copy's value and sets the list's value aside as "replaced". That is backwards. The sync tool already chose the list's version and set the copy aside as the losing side. The list's value should stay, and the copy's version should be the one kept as replaced.

Right now mergeRecord always copies theirs into a field both sides changed. Each Replaced entry carries the mine version as `local`. For Source::file that is right: the file wins and the local edit is what gets kept. For Source::conflictCopy, though, theirs is the copy. So the copy's value overwrites the list's, and the list's value ends up in conflicts/. That undoes the choice the sync tool already made. I'll give mergeRecord a flag for whether theirs wins on fields changed on both sides. Fields changed only by theirs still take theirs' value. I'll set the flag only for the file source. The replaced entry then has to hold whichever version lost: mine when the file wins, the copy when it doesn't. That makes `local` the wrong name, so I'll rename it `lost` and update Store::applyMerge and moveToFolder to match. I'll also have setWritten move the ancestor forward when a write carries a merge, so that a later copy isn't merged against a stale ancestor.

In this test, replacedText has to read `lost`. The "copy and list changed a field" row should pin both halves of the behaviour. The copy changes name and notes, the list changes only name. The result keeps the list's name and takes the copy's notes. The replaced text then reports the copy's name, so a field changed on one side only still comes through.